The chunk-order test's "IHDR not first" case builds a file with no IEND, so it breaks two rules at once. If the decoder reports the missing end before the misplaced header, the test no longer checks the IHDR-specific error it means to check. That case should break only the ordering rule.

In ChunkOrderIsEnforced, the `late` buffer holds the signature, then a tEXt chunk, then IHDR, and then simply ends. The test expects Decodes to fail and the error to contain "IHDR". Just above it, the `noData` case shows that even a file ending in IEND can get "damaged or truncated PNG". But `late`, with no IEND, is a truncated file. Which message it gets depends on which check the decoder runs first, and that is probably changing, or could change, with the decoder work alongside this. A test that passes only because of check order is fragile and does not really pin the rule down.

I'd rather not loosen the assertion to accept either message, because that would no longer show that IHDR placement is enforced. Instead I'll finish `late` with an empty IEND chunk, as `noData` already does with AppendChunk. Then the file ends where a PNG ends, and the only fault left is IHDR not coming first. I'll update the comment to say so. The assertions themselves stay the same: the decode fails and the error mentions IHDR.